The JPEG baseline decoder is slower than it needs to be on the Huffman side. Today the fast single-lookup path serves only AC symbols with nonzero size. DC coefficients and the AC end-of-block code always go through the slower search. Both are among the most frequent codes, so we want them decoded in one table lookup whenever the code and its extra bits fit in the lookup prefix.

Right now the Huffman table keeps fastAc, packed as (value << 8) | (run << 4) | total bits. Build only fills it when size != 0. The DC path in DecodeBlock always calls Find and then ReceiveExtend. In the AC loop, a zero-size symbol such as end-of-block (symbol 0) also falls through to Find, and so do the 0xF0 runs. I want one per-prefix entry that serves any symbol whose bits + size fit in LOOKUP_BITS. A DC decode reads only the value and bit count. For end-of-block, I store a run of 64 (FAST_END_OF_BLOCK) so the existing k += run pushes past the last coefficient and the loop ends with no branch. A run of 64 no longer fits in a 4-bit nibble, so I widen the layout to value << 16, run << 8, and bits in the low byte.

Edge cases are size-zero symbols and the fact that a zero entry means "no fast path". A fitting entry always has a nonzero bit count, so that stays sound. Negative values are shifted as uint32 so the shift is defined. DecodeBlock has to switch to the new field and masks, and codeLength and symbol become local to the fallback paths. The lookup test should check both ways: an entry is nonzero exactly when refLength + size fits, and its bits, run (64 for symbol 0) and extended value match a reference bit search.